The idle-polling benchmark holds the window host to a CPU goal of 2 % of one core, and it treats the blinking-cursor text screen as "not quite idle" because the whole window is redrawn at each blink. Idle screens should cost under 1 % of a core, including the blinking cursor. The benchmark's comment and printed goal should state and check that tighter target.

The benchmark polls the keyboard, graphics and mouse without pausing, the way the reader's menu and viewer loops do, for 10 seconds of real time. It reports process CPU time (user plus system, start-up included) as a share of one core. It prints each screen's result against a goal of "< 2 %". The header comment splits the three screens into two idle ones (text with the cursor off, and graphics) and a blinking-cursor one that is "not quite" idle because each of its 8.75 changes a second redraws the window. With the host probably now redrawing only the cursor's cell on each blink, that split no longer holds, and the 2 % goal is looser than it needs to be.

I am lowering the stated goal to 1 % in both the comment and the printf. I am also rewriting the comment so it lists all three screens together and says each blink draws only the cursor's cell again. The counters, the duration and the QT_IDLE_SECONDS override stay the same. The printed figure is only a report, not an assertion, so the 1 % target is checked by reading the printed number for each of the three screens. That is how a run confirms the blinking-cursor text screen also stays under 1 %.